Looking up a file's icon today happens synchronously on the main thread, and working out the file's type opens the file. If the file sits on a mount that has stopped answering, that open hangs and the whole app freezes: the main queue stops and no other tray item gets its icon. Icon lookup should be asynchronous, like thumbnails already are. The answer should arrive exactly once, on the main thread. A file whose opening hangs must never be opened by the main thread, and it must not delay the main queue or any other file's icon.

Right now `Workspace::fileIcon(path)` returns an `std::optional<platform::Image>` directly. The tray item view calls it from `body` through a small memo, so the lookup runs on the main thread during layout. The Linux implementation probably sniffs the content to tell the type, which means opening the file. On a dead mount that open blocks, and with it everything the main thread does. Caching the answer does not help, because the first call already hangs.

I will change `fileIcon` to match `thumbnail`: it takes a callback, returns a work handle the caller keeps alive, does the lookup on the workspace's workers, and posts the result back to the main queue. I could guess the type from the extension alone and never open the file. That would drop content sniffing and change icons for files with odd or missing extensions, so I prefer moving the work off the main thread. I also want the lookups to run in parallel on the workers rather than on a single thread, so one hung file cannot block the icons that come after it. In the tray view, the icon arrives through state, and the thumbnail is requested only once the icon has come. Both read the file, so a hung file ties up one worker instead of two. The fake workspace needs icon requests and a way to answer them, and the tray and desktop tests need to follow.

In this Linux test file, the existing icon test switches to a helper. The helper waits for the callback and checks that it came exactly once and on the main thread, then returns the icon so the text-versus-folder comparison stays the same.

The new test uses `HeldFile` to make openings of one file by this process hang, and skips when fanotify is not permitted. It asks for the icon of the hung file and waits until something is holding an opening of it. It then checks three things: a task posted to `MainQueue` still runs, another file's icon still arrives, and the hung file's callback never fires. Finally, `openedByMainThread()` must stay zero. The hung file's work handle must be held in a local, or cancelling it would make the test pass for the wrong reason.